PNG decoding of source screenshots is slower than it needs to be. It spends part of its time verifying the zlib checksum on the compressed image data, which adds little. Decoding should be faster while still rejecting malformed or oversized files as it does today.

decode_png creates its libspng context with spng_ctx_new(0), so every decode verifies the Adler-32 checksum of the zlib stream, which means an extra pass over the decompressed pixel bytes. The context then sets image and chunk limits from kMaxImageSide, kMaxChunkSize and kMaxChunkCache. A mismatched Adler-32 only says the data is damaged, and that damage shows in the decoded image anyway. So the cheapest fix is to pass SPNG_CTX_IGNORE_ADLER32 when the context is created. I prefer this to dropping libspng or hand-tuning the decode loop. The limits, the out-of-memory check and the rest of the function stay as they are.

I'll add a short comment saying why the checksum is skipped, so nobody "fixes" it back. Chunk CRCs are a separate setting, and I'm leaving them alone. A test should confirm that a valid PNG still decodes to the same pixels. Oversized dimensions should still be rejected. A file whose deflate data is truncated or broken should probably still fail. BM_DecodeSource should show whether the change actually helps.